The fault-injection test classifies an outcome as "after commit" whenever the path reports itself done after a fault fires. That confuses two cases: a save that truly committed before the fault struck, and a path that reports done even though its write was cut short. The classification should rest on whether a commit actually ran before the faulted statement, so that a false "done" after a refused save gets caught.

Right now the outcome is decided as not reached if the fault never fired, otherwise AfterCommit if path.done(), otherwise Refused. So path.done() is both what gets classified and what should be checked. A path that wrongly shows done after its transaction was aborted is filed as AfterCommit and never flagged. I want an independent signal. data::Connection::setStatementObserver lets me record the statementsRun() value when the first "COMMIT" goes through. If that count is above zero and below failStatement, the commit happened before the fault, and that is the real AfterCommit case. A commit fault (failCommit) can never count as after commit, since the commit itself is what fails.

Once classification no longer uses done(), I assert path.done() for both NotReached and AfterCommit, because in both the save went through unharmed. The Refused branch keeps its own checks. The observer has to be cleared right next to resetting the fault, so the lambda capturing the local committedAt does not outlive this scope. I take only the first COMMIT so that later commits don't move the marker.